The editor copies the author, description and usage meta texts on its own thread. Meanwhile, loading a state rewrites them in place on a non-audio thread, so the editor can copy a half-written text. Reads of data-block storage should never return a partial write from any writer thread.

Right now the state reader writes the meta text buffers directly. It memsets them both while reading the meta block and in finish(), and unescapes straight into them while reading the meta block. copyBinaryParameterData only guards against writes from writeStorage: it retries while storageWrites_ is odd or has changed. Nothing counts those direct writes, so a copy that overlaps one passes unnoticed. storeDataBlock also calls writeStorage from any thread. That breaks the assumption that storageWrites_ has one writer at a time.

I'll add a virtual writeSharedStorage to the owner interface. Its default is a plain memcpy-and-zero for owners with no concurrent readers. The audio manager overrides it with a second counter, sharedWrites_, and writers take turns through a mutex. The audio thread must never block, so it keeps the lock-free counter for itself, and the reader checks both counters. I'm not using one mutex for everything because that would put a lock on the audio thread. The meta texts go through a helper on the parameter manager, storeMetaText, which falls back to a direct write when there is no owner. A null text zeroes the whole buffer. The reader unescapes into a temporary string first. A test should run a copy loop against repeated meta writes and expect only whole texts.